Several Qt widget test fixtures each carry their own identical setup that captures message boxes, records them as "caption|text", answers OK and clears the handler afterwards. Some also record the flags. This boilerplate should live in one shared place so the fixtures stay consistent and new ones stay short.

In this file, AcquisitionDialogsTest derives from QtTest. In SetUp it installs a message-box handler through hooks::setMessageBoxHandler that pushes caption + "|" + text into a boxes vector and returns IDOK_. TearDown resets the handler to empty. The graph, shell, main-frame, settings and specification fixtures repeat the same code almost word for word. The settings and specification fixtures also keep a flagsShown vector. I want one fixture derived from QtTest, placed in the shared Qt test header, that does all of this and always records the flags too, so both variants fold into it.

Fixtures that add nothing beyond the box capture, like this one, become a plain type alias. The ones that have their own helpers, such as MainFrameTest's fill, keep their class but derive from the shared fixture instead. The header has to include the platform hooks header, <string> and <vector>. Recording flags that no test reads costs nothing. The existing tests on boxes should pass unchanged, and they pin down the "caption|text" format.